In the test driver, only "at" and "answer" lines keep the yield count from the previous action. Every other line resets it to zero. So a query such as "get", "hash" or "pixel" run after an action erases that action's yield count. It can also trigger a "scheduled command never ran" report. Queries should leave the last action's yield count and scheduled state untouched.

At present, execLine resets yields_ to 0 before running any line whose first word is not "at" or "answer". After exec, the same check decides whether to flush scheduled_ with the "scheduled command never ran" message. Every other command is treated as an action. That includes read-only ones like "get", "var", "table", "cell", "bounds", "hash", "pixel", "messages", "midi", "focus", "yields" and "echo". A "yields" query placed after an action therefore reports 0 instead of the action's count. Inserting any inspection line between scheduling and the action also changes what the driver sees.

I'll replace the two hard-coded comparisons with one static list of passive command words and compute a single `action` flag. Both the reset and the post-exec flush then use that flag, so they stay in agreement. I'm adding "fine" to the list too, on the assumption that it's a non-mutating query; that needs checking. A test should run an action that yields, then "yields" or "get", and confirm the count survives. It should also confirm that pending `at` entries are neither reported nor cleared by queries.